The tunnel test that bounces the client's link no longer registers as a network change. The lab's links are virtual and do not count toward the network's fingerprint, so sessions are never rebuilt. The test should cause a real, detectable network change, so the rebuild-without-dropping-the-tunnel behaviour is actually exercised.

Today the test in TunnelTest takes eth0 down and up, then replaces the default route via 198.51.100.1. It expects the old network's sessions to be dropped and made anew, and it checks this through relay 1's "connections" counter inside eventually. The network fingerprint probably ignores virtual interfaces such as the lab's eth0, so flapping it leaves the fingerprint unchanged and no rebuild happens. Loopback does count. So I bring lo down along with eth0, hold both down with a sleep of 1.5 seconds, then bring lo and eth0 back up before restoring the route.

The pause has to outlast the monitor's settling window, which I take to be under 1.5 seconds. Otherwise the down and up could merge into one settled state and show no change. I still need to confirm that settling value.

I keep the assertions as they are, because the point is still that the tunnel survives and sessions are rebuilt. I rewrite the comment to say why loopback is involved. Loopback must come back before eth0 and the route, so that local services are available again when fetch runs.